Edits made through the value box on the chart do not reach the host as gestures. Dragging a value field, typing a value, turning the wheel on a held field, or clicking the engage button writes parameters with no begin or end around the writes. Hosts therefore cannot record these edits as clean automation passes or group them into single undo steps. Each such edit should be exactly one closed gesture on the parameter that the field or button owns, with no gesture on any other parameter and nothing left open afterwards. The tests should require this.

Several tests in this file assume that a press on a value field produces no host gesture at all. The `noGestures` helper walks every recorded event and fails on any begin or end. It also fails if any of the given ids still has a nonzero gesture count. Other tests compare raw write lists. The engage-button test expects one bypass write whose source is the box when the click toggles the section, and none when it does not. The first-drag-on-a-bypassed-section test expects a single bypass write of 0 from the handle. The wheel-burst test expects no gestures on frequency or gain.

The behaviour is changing so that a press on a field counts as an edit of that field's own parameter. The press to the release is one gesture on it, and typed commits and engage clicks also write inside a gesture. Every "no gesture" assertion here becomes wrong in exactly one respect: the field's own id now legitimately shows a begin and an end.

I could simply drop the begin/end check, but then a stray gesture on the section's other parameters would go unnoticed. What these tests protect is that a press on the gain field does not open a gesture on frequency or bypass.

So I am replacing the helper with one that takes the owning id, `own`, plus the ids to watch. For every watched id it requires a gesture count of 0, so nothing is left open. For every watched id other than `own`, it requires no begin or end in that id's automatable events. It then checks `own`'s gesture count separately, because `own` may not be in the list. The rule is that gestures may occur on the field's own value only, and every gesture must be closed.

The double-click test keeps its meaning, that opening the editor changes nothing. It therefore also needs to assert that no set event occurs at all. A begin/end pair on the field alone is fine, but a write is not. Its name should say that it changes nothing rather than that there is no gesture.

In the wheel-burst case the press and the turn both happen on the frequency field. The right expectation is one closed gesture on frequency spanning both, and no events on gain. I can express that with `oneClosedGestureEach` plus an empty check on gain.

For the engage button, the toggling cases should be one gesture from the box's source carrying the new bypass value, checked with `isOneGestureFrom`. The non-toggling cases should have no bypass events. The gesture check must allow bypass as the owner while watching frequency, gain and bypass.

The bypass-engage-on-first-drag test should likewise become one gesture from the handle's listener source with value 0, rather than a single bare write.

Outside this file, the value-box tests for typed values and engage clicks need the same treatment. They should count three automatable events, begin, set and end, and check them with `isOneGestureFrom`.

The value-field drag test needs to require that the publishing of the range-position record falls inside the begin/end pair on the gain. The resonance test needs a single gesture carrying the written value.

The section-handle press test should skip the field's own id when asserting that no gesture happens on the others.

An end-to-end test through the desktop window at 125 % and 200 % scale is worth adding. It should show that a drag up on the gain field only ever raises the gain, lands on the expected snapped value, and comes out as one gesture and one undo entry.